The journal's hash chain catches deleted, swapped or renumbered entries. It cannot catch a rewrite in which someone who can write the file edits an entry and then recomputes every "prev" hash. The journal then reports itself intact even though an entry's target has been changed. The journal should detect such rewritten files whenever this installation's key is available. This covers a re-chained file whose entries have lost their signatures and one re-signed with a different key. The tamper tests should cover both cases so the promise stays true.

The data-driven test tamperingBreaksTheChain pairs an edit kind with the line it touches, the expected Break kind and the line where verify() should report it. Today the rows are "delete", "swap" and "seq". Each breaks the chain by leaving stale hashes, so none shows what happens when the chain is rebuilt consistently. Journal::append now signs each line, check() requires and verifies those signatures when the key is available, and VerifyResult gains an Unsigned break. The test needs rows that the chain alone would let through.

I am adding two rows, "rechain" and "other key", both aimed at line 3. In each, every line is parsed and the target at line 3 is replaced with a file at "/elsewhere". Any "sig" is dropped and "prev" is reset from genesisHash() onward, using the SHA-256 hex of each rewritten compact line. For "other key" I point KCC_SIGNING_KEY at a fresh file in the test directory and let load(true) create it. Then I restore the variable at once, so verify() later picks up the installation's own key, and sign each line with the other key. The QVERIFY is written so "rechain" skips loading, which leaves the key unloaded and adds no signatures. The test needs QCryptographicHash, the QJson headers and signing.h.

Both rows expect the report at line 1, not line 3, because every line was rewritten. With "rechain", the first entry carries no signature and was probably written after the key was made, so Unsigned applies. With "other key", the first signature fails against the installation's public key, so Changed applies. Two things still need a look. I need to confirm that check() hashes the line bytes exactly as I recompute them. Otherwise the chain, not the signature, would catch the edit and the row would prove nothing. I also need to confirm that the test setup already gives the journal an installation key.